When a run has many entries and the system cannot create a thread for one of them, because threads or memory run out, that entry silently does nothing. Every entry should either run or show in its results why it could not start. The cause has to be recorded, and tests need a way to simulate thread exhaustion on chosen starts.

Today CWorkerThread::Start catches std::system_error from creating the std::thread, sets m_running back to false and returns 0. The cause is thrown away, and std::bad_alloc is not caught at all. A caller such as the query thread therefore cannot tell the user why an entry did not run. I'll keep a std::string m_startError on the thread and clear it at the start of each Start. On system_error it gets the error code's message; on bad_alloc it gets the system category's message for ENOMEM. A non-empty string then means failure. StartError() exposes it, empty after a success, so the query thread can add an error element with that text and count itself as failed.

Running real threads out in a test is impractical. I'll add a static, atomic probe that Start calls inside the same try just before creating the thread, so whatever it throws is handled exactly like a creation failure. It is null by default. A test can set a probe that throws resource_unavailable_try_again on every third start, then check that every entry either produced rows or shows the "can't start" message under its own title.